Exporting a large canvas to PNG needs the whole image as one finished pixel buffer before the encoder starts, and the writer's own buffers come on top of that. The export is meant to draw the canvas a band at a time just ahead of the encoder, so the full image is never held twice. The PNG encoder therefore has to accept rows that are produced on demand, in order. Encoding to memory should also stop reallocating and copying one growing buffer as output accumulates. Output bytes and error reporting must not change.

Today `encode_png` takes a pointer to a complete pixel buffer and hands it to `write_png`. That function sets the error jump point, writes the header and the ICC profile, then calls `png_write_row` once per row at `pixels + y * stride`. So the caller has to have rendered every row before encoding starts. For an export that is the full canvas held in memory alongside whatever the file writer buffers, which is what I want to avoid. `encode_png_memory` collects output through a sink that appends to a single `Bytes`. Each time that buffer grows it moves everything written so far and touches fresh memory again.

My plan is to make the row source abstract. `write_png` will receive a `RowFeed` (declared in image_io.hpp alongside the group size `encode_group_rows`). It asks the feed for `count` rows starting at `first`, in steps of `encode_group_rows`, and writes each row of the returned block at `group + i * stride`. The last group is clamped with `std::min(encode_group_rows, height - first)`, so heights that are not a multiple of the group size work, and a zero height simply writes no rows. The feed's contract is that the pointer it returns covers `count` contiguous rows of `width * channels` bytes and stays valid until the next call. Asking for groups rather than single rows lets the export render a band on its pool while the encoder drains the previous one. I pass the feed as a pointer into `write_png` to keep that function's rule: it holds no C++ object of automatic storage whose destructor a longjmp would skip. The `std::function`-like feed is owned by the caller, outside the setjmp frame.

The current body of `encode_png` becomes a new row-based entry point. The channel check and the creation and destruction of the libpng structs move over unchanged, so "Invalid number of channels", "Insufficient memory" and the sink's error text read the same. `encode_png` stays as a thin wrapper whose feed just returns `pixels + first * stride`. `first` is promoted to `size_t` through `stride`, so large images don't overflow there. Its callers and its existing tests should see no difference.

For `encode_png_memory` I considered reserving up front, but the compressed size isn't known in advance. Instead the sink fills fixed blocks of 256 KiB (`1 << 18`), each reserved once. It splits a write that straddles a block boundary and keeps a running total. At the end it allocates the result once with `fresh_bytes(total)` from pixel_buffer.hpp, probably an allocation that skips zero-filling, and copies the blocks in. That costs one extra copy of the compressed data, which is small next to the pixels, and avoids the repeated regrowth.

Outside this file, the export has to build its canvas source around the new entry point. The JPEG side is also being reworked to read and write in row groups, and image_io.hpp needs the declarations. I still need to check that the export's feed never returns fewer rows than asked. `write_png` reads `count` rows from whatever pointer it gets.

Tests should pin down a few things. A round trip through `encode_png_memory` on an image whose output is well beyond one block, for example noise, must decode back to identical pixels, which exercises the block split and the join. A height that is not a multiple of `encode_group_rows` must round-trip too. A recording feed should see ascending, non-overlapping `first`/`count` pairs that cover every row exactly once. The existing sink-failure tests must still report the system's text and reject two channels.